LU, full-pivot LU and Bunch–Kaufman decide which attempt may take the already-made working copy by checking whether the scale is zero, not by whether it is the first attempt. If the scaled retries do not begin at zero, or zero comes after another try, the copy is wasted or an emptied vector gets factored. Each attempt should get the right entries, whatever order the scales come in.

Right now each attempt inside `scaling::gate::factor_in_range` builds its matrix with `k == 0 ? std::move(input->entries) : working::working_copy(a)` and then scales by 2^-k only when k is nonzero. That ties "may I take the prepared copy" to the value of k. If the gate's first attempt uses a nonzero k, which probably happens when amax is near overflow, the copy that `finite_square_copy` already made goes unused and a is copied again. If k is zero again on a later attempt, the attempt moves out of a vector that was already taken. The same two steps are repeated in LU, full-pivot LU and Bunch–Kaufman, and each one carries its own include of exponent.hpp.

My plan is to track whether the copy has been taken with a `taken` flag on `FiniteSquare`, and to put the whole step (take or recopy, then scale) into one helper, `working::attempt_entries(input, a, k)`, in the working module. That module then includes exponent.hpp, and LU and Bunch–Kaufman drop their include. I prefer this to keeping k == 0 and trusting the gate's order, because the correct choice depends on call order, not on the scale. Tests should pin down that an overflowing elimination gives the factors of A·2^-64 up to the exact power of two, in both LU variants, including when the overflow column lies past the first panel.